The fine-settings dialog for a deposit calculation still edits the file's settings texts, where each list is one "|"-joined string. The rest of the code now reads the rate changes, prolongations, accrual dates and excluded dates from the calculation's own line lists. So the dialog converts to and from strings that nothing else needs, and it decides what a box shows by its own field counting. The dialog should edit the calculation directly. Each box should show exactly the lines a calculation reads. Lines past that point should be kept only when they hold text.

Today `edit` takes and returns a `deposit::CalcSettings`, and `m_settings` holds the joined texts. `JoinListLines` turns a box's lines into a "|" list. `FillBoxFromList` skips the first `skip` fields, shows up to 255 fields up to the first empty one, and returns the remainder as a string. `m_unseen` keeps those remainders as four `QString`s. Meanwhile `ReadDepositPlan` no longer goes through `SettingsTexts`. It reads `c.rateChanges` and the other lists with `ReadSettingsList`, which takes the lines from `LinesInEffect(lines, skip)`. Because the dialog keeps its own splitting, what it shows could drift from what the calculation reads.

I am switching the header to `deposit/calculation.h`. `edit` will take and return a `deposit::Calculation`, and `m_calculation` replaces `m_settings`. Each box works with `deposit::SettingsLines`. `BoxLines` reads a memo into lines, and `FillBox(lines, skip, memo)` fills it by `LinesInEffect` and returns the rest. The meaning of skip changes. In the old joined rate list the rate itself was field one. Now the rate-change lines hold only changes, and skip 1 just counts the rate against the limit. So a 300-line list leaves 45 lines over with skip 0 and 46 with skip 1. I could keep the string helpers and join and split around them, but that keeps the file format inside the UI. It would also be a second copy of the limit rule, which is the drift I want to remove.

There is one edge case. If the rest is only empty lines, as with "a", "", "" and skip 0, then `FillBox` returns nothing, so "OK" writes no blank tail back and `tellUnseenLines` reports nothing. The .cpp has to follow these signatures in `loadSettings`, in the OK handling and in the unseen report. `edit`'s callers probably need a look too. The tests should check the `BoxLines` round trip, the rest returned with skip 1, the empty-rest case, the 255-line box, and the 45 and 46 counts.